Several dialogs are still not covered by the dialog-template test table: templates 130, 147, 153, 154, 174 and 228. These are larger property-style pages. They use group boxes, check boxes and radio buttons, and the table cannot describe any of those today. So a regression in these pages goes unnoticed. A missing control, a control with the wrong ID, or a check box built as a plain push button would all pass. I want the table to list every expected control ID for these templates, with its specific widget type, so that such mistakes fail the test.

The table maps each template ID to a size pair and a list of controls. Each control is an ID with a `Kind`. The `hasKind` switch turns each `Kind` into a `qobject_cast` against the matching Qt widget class, such as QProgressBar for `Kind::Progress` and QFrame for `Kind::Frame`. The enum ends at `MultiLineEdit`, and there is no kind for check boxes, radio buttons or group boxes. The templates I want to add depend on exactly those three. Leaving their controls out of the table would make the coverage hollow.

I will add `Check`, `Radio` and `Group` to the enum, with matching cases in `hasKind` that cast to QCheckBox, QRadioButton and QGroupBox. The switch has no default, so every new enumerator needs its own case. Otherwise the switch falls through to `return false` and any control of that kind fails. Check boxes and radio buttons both derive from QAbstractButton. Whether `Kind::Button` accepts them depends on how its case is written, which I still need to check. Either way, separate kinds let the table demand the specific class, not just "some button".

These templates are long. Template 147 alone has over fifty controls, and the brace-per-entry style of the existing rows would bury the IDs. There is already an `edits` helper for lists of edit IDs, and an `operator+` that concatenates control vectors. Writing one more helper per kind would repeat the same loop seven times. A single generic helper that takes a kind and a list of IDs is smaller, and it composes with the existing `operator+`. I leave the old entries and `edits` as they are, so the earlier rows read the same.

The ID lists need care. Some IDs recur across templates: 57670 shows up in every new entry as a button, 1088 is a combo in both 147 and 153, and 1935 is a static in both 147 and 174. That is fine, because each list belongs to its own template. Within a single template, though, an ID must not appear twice under different kinds, or the test would contradict itself. I will go through each list to make sure that does not happen. I will also keep the dialog-default IDs 1 and 2 as buttons wherever the page has them. Templates 154 and 228 lack some of them: 154 has only 57670 and 1, and 228 has only 57670. The size pairs (400×230, 420×300, 420×230, 220×140, 400×270, 250×170) follow the same convention as the existing rows. I take them from the template definitions and do not guess them.

Nothing else in this file should need to change beyond the new includes for the three widget headers. The loop that walks the table and calls `hasKind` stays the same, so the new rows run through it like the existing ones. If a template builder does not yet produce a QGroupBox for group controls, or a QCheckBox for auto-check boxes, the new rows will fail. That would be a real finding against the builder, not a reason to weaken the table.

What the test should pin down is that every listed ID exists in the built dialog and is an instance of the stated class. In particular, check boxes must be QCheckBox, radio buttons QRadioButton and group frames QGroupBox, not generic buttons or frames. Each template should also keep the size recorded for it. Together these guard the layout of pages that currently have no coverage at all.